When a save command on the card fails (backing up one save, backing up all saves, deleting a save), the command-line error message takes its reason from the card manager's shared last-error state, which may not belong to the operation that just failed. The commands should report the reason their own failed operation gave, so the "what failed: why" message is accurate.

Today BackupSave, BackupAll and DeleteSave test the bool from m.BackupSave or m.DeleteSaveFolder. On failure they call FailWithReason with the manager itself, which reads m.LastError(). That reason is ambient state on the manager. DeleteFolderSteps clears last_error_ at its start, but the message still depends on what the manager holds when the command reads it, not on what the failing call handed back. The manager's BackupSave and DeleteSaveFolder now return an Outcome carrying done, reason and card_changed, captured by Concluded at the moment the steps finish. So at each site I bind the result in an if-initializer, test it through its boolean form, and pass that same value to the FailWithReason overload that takes an Outcome. That overload formats the reason the same way the manager overload does: run through Reason, and omitted when empty.

I keep the manager overload because other commands still use it. The progress handling and success output stay as they are. In BackupAll the saved name stays in the message. Tests should pin down three things: a failed delete or backup prints the outcome's reason after the colon, an empty reason leaves only the bare "failed" text, and a success still exits with kExitOk. I still need to check that Outcome really converts to bool the way this code expects.